The window registration functions take the whole main menu and the whole session, though they only register a factory and read the open accounting. This ties every form to the application's main window. Each form should depend only on a narrow registration host and on the accounting it works on.

Today AnschKontoFormEintragen takes a MainMenu and a Sitzung. It calls MainMenu::FensterEintragen with the literal "Ansch_Konto_Form", and its factory lambda captures the Sitzung only to call Offene() each time the window is built. As a result, the views code includes app/ui/MainMenu.h and store/Sitzung.h, so a lower layer depends on the application layer. I want the function to take a FensterWirt, a small interface that offers FensterEintragen, and the Buchhaltung directly. Passing the Sitzung and narrowing it later would keep the store dependency for no gain.

There is one edge case. Before, Offene() was read when the window was created; now the Buchhaltung reference is bound when the window is registered. Callers probably register per open accounting anyway, as the comments say, but the call sites still need a look. The literal name also moves to the shared fensternamen constant, so lookups cannot drift. All the sibling registration functions change the same way, and their callers must pass the wirt and the open accounting. A test should register through a fake wirt and check that the name is fensternamen::Ansch_Konto_Form and that the factory builds the form on the given accounting.